Backup, restore and compare against a backup can take a long time on a full printer, and there is no way to stop them once started. Progress is shown only on a terminal by the command-line tool. The user should see each item as it begins, in both the program and the CLI, and be able to stop between two items. A stopped backup must leave nothing on disk. A stopped restore must say exactly which marks and logos were written and which were not. Ctrl+C in the CLI should end with exit code 130.

Today each of backupTo, backupInto, restoreFrom and compareWith takes an optional Progress pointer. The Steps helper calls step(done, total, item) after an item finishes. The only implementation I know of is StderrProgress in the CLI, which prints "[n/total] item" to stderr and only when stderr is a tty. Nothing ever asks whether to go on. restoreFrom also fills report.marks, report.logos and report.clearedLogos from the backup and printer maps, not from what it actually wrote. So even if I bolted on a stop, the summary would claim everything was restored.

I want a stop that can only fall between items, so a mark or slot is never left half-written. That means checking at the start of each item, not after it. I'm turning Steps into something that owns the display through the session's dialogs. It holds a title and a verb prefix, and its begin(item) first checks s.dialogs.stopRequested(). It returns false without beginning anything if a stop was asked for. Otherwise it calls showSteps(title, begun, max(total, begun+1), "doing: item"). end() clears the display with a 0/0 call, but only if something was shown. The destructor calls end() as well, so an early return cannot leave the display hanging. Routing this through dialogs rather than widening Progress means the GUI and the CLI share one path, and the test dialogs can fake a stop. Whoever implements dialogs (GUI, CLI, test rig) will need showSteps and stopRequested. I still need to check each of them, and the CLI's one has to turn Ctrl+C into stopRequested.

In readPrinterMemory every read now gets a begin() before it: version, both maps, mark 00, each occupied mark, each slot, and the readouts. The total starts at 3 until the maps are known. A stop sets MemoryRead.stopped. backupImpl then ends the display, reports Outcome::Stopped and says nothing was written. This happens before any folder exists. compareWith does the same with its own message.

Restore is the subtle case. Each Item now carries its kind and number, so I can record what was written and what a stop left out. Once a stop is seen, every later item goes into report.notWritten and into the stop's list. A lost link still takes precedence: items after it stay "не записано" in failed, and the result is then the warning box with the finished text inside. The report's mark and logo lists now come only from what was written. The closing message moves into showRestoreResult, which lists both sides for a stop. For that, numberList breaks lines every 12 numbers, because 128 slots on one line is unreadable. I'm also renaming the "нет ответа" reason to a shared kReadFailed ("ошибка чтения"), since an error has already been shown at that point. restoreSlot's linkLost comparison must follow the same constant.

Elsewhere, the header drops Progress and the default arguments, and adds Outcome::Stopped and a notWritten list. In the CLI, StderrProgress and its isatty includes go away. reportOf maps Stopped to Interrupted and emits not_written in the JSON, and the help text gains "130 остановлено по Ctrl+C".

The tests should pin this down. A restore stopped after two items should have outcome Stopped and marks {1, 5}. Mark 85 and the slots should stay empty on the printer, with "Марка 85" first in notWritten. The first step should read "0/7 Запись и проверка: Марка 01", the last "0/0", and the exact stopped text should appear. A backup stopped after five items should show six step entries and leave the directory empty.